Several lines in this test helper file run well past the column limit the rest of the project is being brought to. Among them are the blocks-count computation in MakeJpeg, and the name, openat and write expressions in WriteTooDeepJpeg. The inline comment after the DC Huffman table also does not line up with the one after the AC table. Please rewrap these lines to the common width and align the trailing comments. Nothing the helpers do should change: the generated JPEG bytes, the too-deep path and the error messages must stay exactly as they are.

MakeJpeg writes a SOF segment, then one DC Huffman table, plus an AC table only for baseline frames. It then computes the 8×8 block count from the rounded-up width and height and builds the scan data. WriteTooDeepJpeg nests 100-character directories until the path is near PATH_MAX. It creates a file whose name is sized to land one past the limit, opens it with openat relative to the directory descriptor, and writes the MakeJpeg(4, 4) bytes. The only problem is presentation. Several of these statements are single lines far longer than the width that sibling sources are being wrapped to in the same sweep, and the two Huffman-table comments start at different columns.

I want a purely mechanical reformat, the way a formatter would do it. Each long initializer breaks after the `=` and continues on an indented line, and the DC comment is padded to sit under the AC comment. I keep the whole expression together rather than splitting it into temporaries or helpers, because that would change the code's shape without any benefit and could alter evaluation order. The casts to std::size_t and ssize_t, the `dir < 0 ? -1 : ...` guard, the `fd >= 0 &&` short-circuit before write, and the `PATH_MAX - path.size() - 4` arithmetic must all stay token-for-token identical. The "one past the limit" comment stays with the name line.

Other files get the same treatment and need nothing from this one. No test needs to change, since behaviour stays the same. The existing tests that use MakeJpeg for both baseline and progressive frames, and the too-deep path case, should still pass unchanged. That confirms nothing slipped during rewrapping.